Restoring an assembly state with an option outside 0–3 does not behave like a leaf state does. A negative option falls back to the assembly's own option, so it can still restore fully. Any out-of-range option should restore nothing, matching the leaf states, and tests should lock this in.

Today `ZkState::restoreWithOptions` returns early only for a null assembly. It then takes the larger of the assembly's own `getStateOption()` and the requested option as the effective option. With a negative request such as -1 and an assembly whose own option is `kStateFull`, the larger value is the own one. The assembly is then restored fully, although leaf states treat such an option as "nothing". An option above `kStateNone`, such as 7, becomes the effective value as it is. What the following code does with that needs a look, so I want it pinned down too.

Clamping the option into 0–3 would be wrong, because -1 would clamp to full. Checking only the effective value would still let the own option override a bad request. So I reject the request itself: return early when it is below `kStateFull` or above `kStateNone`, next to the null check, and explain why in a comment. The header comment should also say that an out-of-range option does nothing. In the combination test I add two `kByOption` cases with own `kStateFull`, one for -1 and one for 7, and both expect nothing restored.